Small files that must be taken whole, such as settings, lists, pictures, report templates and lock files, are read today with a reader that stops quietly at its cap, so an oversized file passes as a cut-off one. Templates are also copied by a path that opens whatever is at that name. Wanted: such files are read whole, and one past its limit is refused and reported as too large. The network save lock should open only a regular file, never through a link, and never wait on a named pipe. When the writer cannot make its part file, the error should name that part.

Today `readAtMost` opens the file through the checked opener and reads up to `cap` bytes. Anything beyond is dropped without a word. That suits a first line, but not a whole file. The single-instance check reads only 64 bytes of the lock, and `ExportSablon` copies the template with `QFile::copy`, which opens whatever is there. I'll declare `readWhole` next to `readAtMost`. It refuses a file whose stat size is already over the cap without reading it. Otherwise it reads `cap + 1` bytes, so a file that grew meanwhile is still caught, and it reports the failure with a too-large reason. The export will read through it and then write with `writeWhole`. I'll also declare `openOwn` for the network save lock. Its callers still need a look.

On the writer, a folder at the part's name currently gives a reason that doesn't say which name failed. A private `partFailed` will put the part's path into `errorString()`. The tests should cover a folder at the part's name, which must name the part, and a folder at the name itself, which must not. They should also cover what `readWhole` gives for each reader case.